Today a new window appears on screen the moment the engine creates it, before any component's window-created hook has run. So when a component restores a remembered size or maximizes the window, the user sees the window change after it is already up, and a window manager may apply those changes in another order. The window should first appear in the state the components give it. The headless engine used in tests should behave the same way.

In the headless engine, `create_window` copies `spec.visible` and `spec.focused` straight into the record, so the window counts as shown and focused before `WindowBuilder::build()` runs the components' `window_created_` hooks. The GTK engine does the same in `open()`: it calls `gtk_widget_show_all` and `gtk_window_present` right away. To fix this I am adding a `finish_build()` virtual to `EngineWindow`, which the builder calls after every hook has run. For headless, the record now starts not visible and with `built` false. `finish_build` sets `built`, then sets visible and focused from the spec, OR'd with any state already set, so a component that shows the window early keeps it shown. It also goes through `check` first, so a window that is already gone reports the failure. The builder discards that result, because such a window has already reported its events.

Here I also replace the inline centring arithmetic with the shared `centred_outer_origin`, passing empty `FrameExtents`, because a headless window has no frame. The test should pin down three things: during each hook the record is not yet built, visible or focused; `is_visible` reports false inside a hook; and once the build ends, the window is visible and focused, with the size and maximize operations from the hooks recorded in order.